Writing a pack record is slower than it needs to be. Each item goes through the list object even though the text form is already settled for the whole run. The item array and the item texts are walked once each from memory without being asked for ahead of time. Packing large records should be faster while giving byte-identical output.

Today WriteRecord loops from Record.FStartIndex to FStopIndex. For every item but the last it calls FList.WriteText(Out, Source, Item, FForm). That overload encodes the text, reserves room in Out, copies the raw chunk, and commits the binary form built by FForm.Write. If the chunk plus room exceeds TQXInputFile::WindowSize it falls back to WriteTextBinary. All of this work depends only on the form and the item, not on the list. So I move it into a const member of TQXTextForm, WriteItem, and call FForm.WriteItem directly. The four-argument overload of TQXList::WriteText goes away, and the three-argument one delegates to TextForm().WriteItem. Any other callers of the removed overload still need a look.

In the large case, WriteItem now builds the bytes with the form's own Write instead of WriteTextBinary. A test should confirm that path matches the old output byte for byte, and that a chunk with no Source still throws bad_file_descriptor. In the loop I prefetch Texts[i + 8] and the Value data of Texts[i + 4]. Both are guarded by FStopIndex so the code never indexes past the record, and a prefetch does not change results.